A command-line download currently shows only the bytes received and the rate, printed as a plain line at most every half second. It gives no idea how far along the transfer is or how long is left, and there is no clean way to stop it. Pressing Ctrl-C or sending SIGTERM simply kills the process. The wanted behaviour has two parts. When the server announces the body's length, the progress should also show a percentage and the time left, redrawn in place on a terminal. SIGINT and SIGTERM should cancel the transfer so the partial file stays for a later resume. The command then prints "Cancelled" and exits with 128 plus the signal number.

Today ConsoleDisplay binds the data module's relay slots to lines on standard error. progress(force) prints the progress text at most every half second, and once more at the disconnect. It tracks m_lastPrint and m_lastText. runTransferCommand runs the job in the event loop and returns the job's status, 1 on an exception, or 2 for a wrong option. Nothing handles signals, so an interrupted download dies outright. The GUI is getting a progress bar with time left and a CancelTransfer path from the data module. The console should gain the same two things, and I can reuse the shared progress meter from TransferProgress.h rather than compute rates twice.

For display, I'll keep a TProgressMeter member and append "  42 % – 0:13 left" when the length is known. I'll decide once whether stderr is a terminal (m_terminal). On a terminal one line is redrawn in place up to ten times a second. Off a terminal it stays a plain line at most every half second, so logs and the test's pipe are not flooded with carriage returns. I'll keep m_lastView and m_printedBytes to skip redraws that would not change anything. Because an open redrawn line would get mixed up with Connected, Zip status or UnzipingFile lines, every other message must first go through endLine(), which closes the open line (m_lineOpen). All output goes through one print helper.

For signals, SIGINT and SIGTERM should call CancelTransfer. The partial body and its resume data are left under their hidden names, and nothing is renamed. The command then prints msg::Cancelled and returns 128 + signo. One case needs care: a question waiting on the terminal. There, cancelling the transfer makes no sense, so the signal should end the program as it normally would. The test pins this down. It kills the process after "2000 Bytes received" and checks the exit code 130 or 143, the trailing "Cancelled" line, and a plain progress line matching "Bytes / Sec )  N %". It also checks that only .cut.txt.part and .cut.txt.part.resume remain, and that the next run sends a Range header and completes the file.